Integer value limits are written out in too many places. Code uses a symmetric ExprRangeBound as plus or minus, and model checks also use a bare literal -2147483647. The limits should come from one shared source of named minimum and maximum values, so full-range expressions, range rewrites and checks all agree and stay consistent if the limits change.

In this transformer, the local B, computeBounds' full range and rewriteNotInRange all use ExprRangeBound and negate it for the lower end. So the code assumes the range is symmetric, and every caller has to remember the minus sign. Elsewhere the model checker starts its step-function scan from a hard-coded -2147483647. I want named kValueMin and kValueMax everywhere. The full range becomes kValueMin..kValueMax. The half-open rewrites of a not-in-range check clamp to those ends: above the range gives min(upper, kValueMax)+1 to kValueMax, below gives kValueMin to max(lower, kValueMin)-1. I keep B as an alias for kValueMax because inValueRange still tests -B..B. That is only correct while kValueMin equals -kValueMax, so it is worth a second look.

The same substitution has to reach every setIntRange(-ExprRangeBound, ExprRangeBound) site in builders, the reader, makeReusable and the test helpers. Files that did not already have it need the shared limits header. The tests should pin down three things. A not-in-range rewrite produces kValueMax or kValueMin as the open end. An overflowing linear sum reports the full kValueMin..kValueMax bounds rather than a wrapped value. Freshly built expression nodes carry exactly that range.